The synonym library builder rejects too much on degree, and lets spelling variants leak through. "later" in its "subsequently" sense offers nothing, because it looks like a comparative of "late". A phrase such as "more or less" is treated as a comparative because it starts with "more". Spelling pairs the current rule cannot catch also slip into synonym lists: grey/gray, practise/practice, fulfil/fulfill. So an entry can offer its own other spelling, or offer both spellings of one synonym. Degree filtering should reflect real inflection. Each entry should offer at most one spelling of a synonym and never a spelling of itself. The build report should say what the degree rule withheld.

Today DegreeForms::of takes a single string and judges its degree out of context. A single word goes to ofWord, which checks fixed graded words, exceptions and -er/-est endings. A multi-word string counts as comparative if it starts with "more" or "less", and as superlative if it starts with "most" or "least". offerable then drops any synonym whose degree differs from the entry's. That is why "later" loses "subsequently" even though the sense has nothing to do with "late". It is also why "more or less" cannot offer "approximately". The spelling check, IsSpellingVariant, only compares evened-out forms, so grey/gray and fulfil/fulfill are not caught.

For degree, I want a form to count as an inflection only of a lemma outside its own sense. The of function will take the word together with the sense's lemmas. A sense like "late, later" then reads "later" as positive, while "subsequently, later" keeps it comparative. Phrases are never inflections, so "more or less", "more important" and "most likely" become positive. To support this, the exception table has to remember the bases of each form as well as its degree. addExceptionLine should lower-case the whole line and collect the bases. isFormOf(form, base) will then let the builder withhold "old" from "older" even where WordNet lists both in one sense. isDegreeSense marks senses made up entirely of graded forms, such as "bigger, larger" or "better, best". Degree filtering moves out of offerable and into the caller, which now has the sense. Each Candidate also records what the degree rule alone withheld, so the build report can list rows like "big adjective bigger,larger".

There is one wrinkle. When a row ends up offering nothing at all, its withheld list must be cleared too, or the report would blame the degree rule for a row that was dropped for another reason. That is what offerNothing is for.

For spelling, I could keep extending the evened-out substitution rules, but grey/gray and practise/practice do not fit a pattern. A pattern broad enough to catch them would also match price/prize or advice/advise. Instead I derive the pairs from Debian's American and British word lists. A pair is a word in one list but not the other, whose SpellingVariantKey matches a word with the reverse status. The American list carries some British spellings too. So where both lists hold both words, as with practise/practice, the pair has to come from the -ed forms: "practiced" is missing from the British list. The generated table feeds IsSpellingVariant, which also compares phrases word by word across spaces and hyphens ("Grey area" against "gray area"). ReadWordListFile must throw a runtime_error naming a missing file, so a broken build says which list is absent.

Edge cases: capitalised entries such as "Grey"/"Gray" must not produce pairs. "o'er" and "tor" have no partner. Non-ASCII words must read as UTF-8. litre/liter is a real pair, but litre/litter is not.

Tests should pin down several things. A fixture WordNet shows "later", "more or less" and "greatest" offering their sense-mates, while big/bigger and old/older never cross. The withheld report must come out in exact order. No entry may list both spellings or a spelling of itself, while "meet" and "experienced" keep exactly one. Direct tests cover of with sense context, isDegreeSense, isFormOf, pair derivation from small synthetic lists, and reading the list file.